The equalizer does work nobody needs. When every band is switched off, the band filters still run on each block. The spectrum analysers keep computing even when no editor is open and no host is watching. A host has no way to check that the analyser has gone idle. This wastes CPU, and the idle paths should cost nearly nothing.

Right now the engine's runBands calls beginStep and processFilters for every band processor on every block, whether or not the band is active. The analysers also run continuously. I want the engine to notice when every band reports isOffAndStill and then put the whole section to rest. Resting clears the filters, the followers and the filterOutputs, so the first band switched back on starts from silence and not from stale state. While at least one band works, the bands that are off keep running underneath, so their state stays continuous. I prefer resting the section as a whole over skipping each off band separately for that reason. A band being off is not enough on its own. It has to be off and still, so the fade-out finishes first. reset needs to apply the same rule.

The band-free path needs its own helper, processWithoutBands, and the readout storing moves into storeReadouts so both paths share it. For the host, I expose getNumSpectrumTransforms as the sum of the two analysers' counters, which wrap. A test should pin down three things. The count stands still while nobody watches. It advances once someone does. A band switched back on after a rest starts clean.